When a POP check fails because the server refuses a command, the checker drops the connection without sending QUIT. This happens when USER, PASS, STAT, LAST or UIDL is refused, or when the mailbox is in use. The server is still answering and waiting for a command, so the session ends untidily. The checker should send QUIT after such a refusal and log it before the socket is deleted. After silence, a broken connection or a stop, nothing more should be sent. A failed check must still report no count and leave the seen-mail book intact.

Today a failure in the dialogue goes straight to teardown. The log ends with the failure text and then "pop3 socket delete", and the tests insist that the last thing sent is not "quit". That holds even when the server has just answered "-ERR" and is waiting for the next command. So a refused STAT, a refused UIDL, a malformed listing or an "[IN-USE]" answer all leave the server waiting. The session is never closed in order.

The rule I want is about the state of the conversation, not about which command failed. If the server has replied, it is listening, and we owe it a QUIT. If it has gone silent, broken off mid-listing or closed the socket, or a stop was asked for, sending anything is pointless and may block. So I split failure into two paths. The plain one stays as it is now, for timeouts and read errors. A refusal path logs the text, then sends and logs QUIT. In the UIDL cases, "malformed listing" counts as a refusal because the server did reply and is waiting. "listing broken off" and "silent after STAT" do not, because there the read itself failed, shown by the logged "ERROR = -1 / LASTERROR = 11". The "not ready" greeting stays without QUIT, as the dialogue tests expect.

This changes what the tests expect. In the UIDL table each case now records whether QUIT follows. With QUIT, the failure text sits third from the end and "quit\r\n" second. Without it, the text stays second from the end. In both paths the minimum log size rises to three. The last sent line must equal "quit\r\n" exactly when QUIT is expected, and a later check must still find the book unchanged, unread 0. The dialogue count-rule and failure-text tables need the same split. The window tests should also check that the connection closes promptly after the worker ends, with QUIT on the line where expected.

QUIT here is best effort. Whatever the server answers, or if it never answers, the result stays "nothing to report", and the log must still end with "pop3 socket delete". Before relying on that, I still need to look at how the worker's teardown orders these entries.